Encoding with the sealed method takes the passphrase from a single masked field. A typing slip therefore seals the file under a passphrase the user never meant, and the file cannot be recovered. The sealed encode should require the passphrase to be typed twice and refuse a mismatch or an empty passphrase before it runs. Stopping a run should leave a clear status saying nothing was written.

MainFields carries only `passphrase`, read from one masked control. EncodeCommand goes straight into EncodeSealedRun with it. I am adding `passphraseConfirm` to the fields, beside a second masked control in the dialog. EncodeCommand compares the two, and rejects an empty passphrase, before BeginRun, so the user can still fix the fields. The tab order gains the new control, and the dialog test has to expect it between the passphrase and Decode.

RunTable's encode slot takes no passphrase, so sealed encoding bypasses the table. That leaves the gated test unable to stand in for it. Rather than change `encode`'s signature for every method, I am adding a trailing `encodeSealed` pointer that defaults to null, meaning the engine's own run. kEngineRuns keeps its three initialisers, and a test table can supply its own. I also need the sealed header for Passphrase.

The new text constants live here for the run code: a stopped-run status, and prompts for a taken extracted name and a refusing folder. A test should pin down three things: a mismatch and an empty passphrase both block the encode, and a stop shows the stopped status.